The average-sum feature keeps its running total of the atoms' signed Sum fields in a plain 64-bit signed integer. If one average runs long enough at the largest Sum values, that total passes its range and silently wraps to the other sign. The published mean is then wildly wrong, and nothing says so. I want the total to stop at the limit it reaches instead of wrapping. Each such event should be counted and the count readable from the object. When an average is affected, a warning should be logged so the bad mean is not trusted blindly.

Today AverageSum::AddFaBuffer adds each buffer[i].Sum straight into m_accumulator, an int64_t, under the mutex. OnTrigger then divides it by the atom count and publishes the quotient, as two's complement, through m_sum_node. Signed overflow there is undefined behaviour, and in practice it wraps. A sum that should be huge and positive can come out as a large negative mean, and the node, the timestamp and the used-atom count are all published as if nothing happened. The header comment I am adding estimates the range is passed after about five days of one average at the largest Sum fields and the FA rate. That is rare, but it is reachable.

I could widen the accumulator to 128 bits. That makes the division and the cast to the 64-bit node value awkward, and it still needs a policy for a mean that does not fit. Saturating is simpler, and so is counting when it happens. I will put the sum and an overflow count together in a small public struct, Accumulator, with an Add method. Add uses __builtin_add_overflow. On overflow it holds the sum at INT64_MAX when the value is positive and at INT64_MIN otherwise, then bumps the count. Keeping Accumulator public and free of the rest of AverageSum lets a test drive it directly without a board or FA buffers.

Edge cases matter here. A saturated sum must move back off the limit when an addition of the opposite sign fits. Starting at INT64_MAX and adding INT32_MIN should give max + INT32_MIN with no overflow counted. An addition that lands exactly on the limit, such as max−1 plus 1 or min+1 plus −1, is not an overflow. Repeated overflows each count, so max−1 plus two INT32_MAX values stays at max with a count of two. A mix that never leaves range, such as INT32_MIN then INT32_MAX from zero, must give −1 and zero overflows.

Several other places change along with the struct. _SetTriggerCount and the reset in OnTrigger must clear the whole struct, not just a number. The mean is computed from m_accumulator.sum. In AddFaBuffer I take the overflow count before the loop and add the difference to a new atomic m_overflows once per buffer, which GetOverflows reads as a running total since the start. In OnTrigger I copy the accumulator's overflow count out under the lock. After the lock is released, if that count is nonzero I log a warning through qstd::LogWarning. The warning names the board, the atom count and the overflow count, and says the mean is that of the sum held at its limit. That needs the log header, plus <cstdint> and <limits>. The header comment should describe the new behaviour.

The test should run a table of start values and additions through Accumulator::Add and check both the final sum and the overflow count. It should cover both limits, exact hits, repeated overflows and recovery from saturation.